Today the configuration dialog makes the user type or browse to the simulator's RailWorks.exe by hand, and a first start shows only the hint to set the disk paths. The program should look for Train Simulator installations on this computer itself, whether from a "Suchen" button or on first start. It should fill the simulator field, or let the user pick when several installations turn up, so setup works without hunting through Steam folders.

At present TFrmKonfig only lets the user enter the simulator path in the RailworksPfad field and store it with "Speichern". Nothing in the dialog knows where Steam keeps its libraries. I want a SimulatorSuchenClick slot wired to a new "Suchen" button. If nothing is found it tells the user to give the path by hand. With exactly one hit it asks a yes/no question and puts the program into the field only on yes. Saving stays with "Speichern", so nothing is written behind the user's back. With several hits it fills a combo box above the fields and preselects the first. The label and combo box start hidden, and bieteSimulatorenAn shows them only when the list is not empty. TFrmMain's first start needs the same two entry points. One is bieteSimulatorenAn for the choice case. The other is setzeSimulatorPfad, because an already created dialog filled its fields before the path was stored elsewhere.

I keep the search as a member SimulatorSearch that defaults to forThisComputer but can be replaced through setzeSimulatorSuche. That lets tests point it at a fake home folder instead of the real machine. Tests should pin down the Steam library parsing: the current and old VDF forms, comments, a file cut short, stray braces, and a key without a value. They should also cover that the combo box stays hidden for an empty list.